When a batch is flushed in end(), the lighting loop hands the full model-view matrix to the normal transform for every face, so any derivation of the normal transform is repeated per face. The matrix stays fixed for the whole batch, so that work should happen once per draw with lit colours unchanged.

In end(), each face takes its provoking vertex's normal and passes it through transformNormal(modelView, …) before litColour shades the face. modelView stays the same for the whole loop, so whatever transformNormal derives from that matrix, probably the inverse-transpose of its upper 3×3, is recomputed once per face. That is wasted work that grows with the face count, and it also mixes two jobs together: building the normal matrix and applying it.

I plan to build a NormalMatrix with normalMatrix(modelView) once, before openRun, and change transformNormal to take that instead of the raw model-view. Every caller of transformNormal then needs updating, so I still have to search for other call sites. The eye-space normals have to match the old ones exactly, or at least within float tolerance. That matters for rotations and for non-uniform scales, and a singular model-view needs a look so it fails no worse than before. The existing comparisons against desktop GL feedback should keep passing without changes. A unit test should check that normalMatrix followed by transformNormal gives the expected normal under a non-uniform scale.